The picture view and the "Measure" dialog both depend on a single host interface that bundles box access, results clearing and summary text. The picture view also owns the measurement data: the line slots, the last finished line, its length in picture pixels and the pattern vectors. The dialog has to reach through the view to read and change that data, including cancelling the newest line. I want the measurement data held in one shared place that both can use directly. Each widget should only touch the boxes it writes. "Clean" should announce that it has emptied the measurement instead of clearing the results and summary itself. That keeps the two widgets decoupled and easier to test.

Today PictureView takes a MeasurementHost and owns lines_, vectors_, lastLine_ and measuredLengthPx_. Its clean() hides the lines. It then pulls boxTexts from the host, runs CleanPictureMeasurement over them and the vectors, and writes the picture-measurement boxes back. It also calls host_.clearResults() and sets the summary to kEmptySummary via a local fromView helper. MeasureDialog reads lastLine, measuredLengthPx and a mutable patternVectors() off the view and writes boxes through the host. Its Cancel calls view_.removeNewestLine(), which exists only to serve the dialog.

The trouble is that the view is both a widget and the owner of shared measurement data. The host interface is also too wide: the view needs results and summary only for Clean. I'll move the data into a MeasurementState object and pass it by reference to both widgets, together with a BoxArray for the boxes. MeasurementState holds lines, lastLine, measuredLengthPx and vectors. It offers removeNewestLine() and emits linesChanged. The view keeps read-only accessors that forward to state_, so its callers and tests still compile. The mutable patternVectors() and removeNewestLine() go away, because the dialog reaches the state itself.

An alternative is to keep the data in the view and have the dialog keep calling it. That leaves the dialog's Cancel going through the view and keeps the view's API growing for the dialog's sake. Another alternative is to keep the results and summary calls but take narrower interfaces. I'd rather emit a cleaned() signal and let whoever owns the results and summary empty them. Then the view no longer needs result_text.hpp or fromView, and the dialog can switch to the shared FromUtf8 from qt_text.hpp.

One catch is repainting. When the dialog cancels the newest line through the state, the view no longer calls update() itself. So in the constructor I connect MeasurementState::linesChanged to QWidget::update via qOverload<>, because update is overloaded. loadPicture, initial and clean still call update directly after hideAll. Ordering inside clean stays the same: boxes are rewritten, then cleaned is emitted, then zoom is re-enabled and move mode is set. Whatever is connected to cleaned runs before the mode change. That seems fine, but it is worth keeping in mind.

Elsewhere, whoever builds the view and the dialog has to create the MeasurementState and the BoxArray and pass them in. They also have to connect cleaned to clearing the results and resetting the summary, which needs a look wherever MeasurementHost was implemented. Tests should pin down several things. Clean empties the picture-measurement boxes, resets the vectors in the state and emits cleaned exactly once. A dialog Cancel hides the newest slot line and the rubber band, and the view repaints through linesChanged. Confirm writes the expected boxes from state_.lastLine and state_.measuredLengthPx. The view's lineSlots() and lastLine() reflect the shared state.